The web page and the desktop window should take their font and colours from one place. Today the desktop window keeps its own list of preferred Japanese fonts and its own pixel size. The page repeats colours on individual elements, such as each separator line and the version caption. Values can drift apart between the two front ends. The page's layout should also follow the font size the reader has chosen in the browser, and not stay fixed in pixels. At the usual browser default, a pixel of the window should still be a pixel of the page.

Right now the page generator sets the line colour inline on every line div: it appends a `--bg` custom property built from `hex(kLineColour)` to each element's style. It marks the version paragraph with a bare `data-colour` attribute, which the style sheet probably uses to colour it. The highlight and warning colours, the font list and the 11-pixel size are not passed to the page here at all. They probably sit as literals in the style sheet. The desktop side has its own hard-coded `preferred` list in `applicationFont()` and calls `setPixelSize(11)`. The layout header should get `kFontFamilies` and `kFontPixels`, and Qt should read them. The page should read them too.

My plan is to emit a single `:root` rule with custom properties, through a new slot in `pageSlots`, so the style sheet can refer to these values by name and never repeat them. The rule carries `--line`, `--version`, `--highlight`, `--warning`, the quoted font list, and the font size. With `--line` defined once, the per-line `--bg` goes away, and so does the `data-colour` marker. That keeps the markup lean. Doing it per element would mean adding more inline styles for every colour, which is what I want to leave.

For scaling, I express a twip as `calc(1rem/(16*kTwipsPerPixel))` and the font size as `calc(1rem*kFontPixels/16)`. With the usual 16 pixels to the rem, this matches the window pixel for pixel, and it grows with the reader's setting. `place()` probably needs to position cells in `var(--twip)` units, so I have to check what it emits now. The family names go through `toUtf8`, and one of them, "IPA Pゴシック", is not ASCII, so the page has to be served as UTF-8. None of the names contain a double quote, so plain quoting is enough.

The page template still needs a `ROOT_PROPERTIES` placeholder ahead of the style sheet. The style sheet needs a look so it uses `--line`, `--version` and the other properties, not `--bg` or the attribute selector. A test should check that the generated page contains the `:root` rule and that the fonts appear in the order of `kFontFamilies`. It should also check that the twip and font-size expressions use 16 and the table values, and that line divs no longer carry a colour.